Huge-page advice for transposition tables is set once per process, through a global call in the vellcli and comparison-bench entry points. Tables built anywhere else silently inherit whatever that global holds. Each place that builds a table should say for itself whether it wants huge pages, so the memory behaviour can be read at the point of construction.

Right now the play-now bench mode constructs its pool as a bare TablePool. Whether that memory gets huge-page advice depends on an earlier SetTableMemoryAdvice(AdviseHugePages) call in main, made by both vellcli and the compare tool. That hidden global order dependency is what I want to remove. I'm dropping the global setter call and passing the advice explicitly: TablePool and TranspositionTable take DefaultTableBytes plus a TableMemoryAdvice, and MakeThink and FastRootSearch forward an advice argument.

So in this file the pool becomes TablePool(DefaultTableBytes, AdviseHugePages), and platform/huge_pages.h has to be included here. Every other construction site needs the same treatment: the think command, bench, review, agree/bench/realistic modes, match, selfplay, learncurve, and the self-play position generator. A test should pin down that a pool built with explicit advice applies it even when no global was ever set. It's probably worth checking whether the default-constructed path still exists and what advice it ends up with.